Two tests that guard how a map package is read build their large blobs inside the tiles view itself, with zeroblob calls evaluated as the query runs. A real package carries its bulk as stored data, and a blob computed in the view may be stopped by some other guard, such as the value-length limit, before the guard under test. The heap test should show SQLite failing before a stored 20 MB blob is read. The time-budget test should show a query of few but slow steps, over stored multi-megabyte blobs, ending at its time budget.

Today SqlitesHeapAndValuesAreBounded defines tiles as a view whose tile_data is zeroblob(20000000), so SQLite makes the blob while stepping the query. AQueryOfFewSlowStepsEndsAtItsTimeBudget cross-joins a 1000-row table n with itself. Its WHERE clause concatenates zeroblob(3000000) with the two row values and tests whether the length is below zero. That is never true, so every row costs a freshly built 3 MB value.

The trouble is that both tests lean on values the query constructs, not values the file holds. Once a package is open, text and blobs are bounded by the tile size. A 3 MB value built per row may then fail on that length bound, or on some other check, rather than on the time budget. If so, the slow-query test probably passes for the wrong reason and never reaches the timer. Whether the length limit really trips first depends on MaxTileBytes and how the opener configures SQLite, which I still need to check. Either way, a package author controls stored content, so stored blobs are the case the tests should pin.

For the heap test, I put the 20 MB blob into a table big with a single INSERT of zeroblob(20000000). The view then selects b as tile_data from it. The expectations stay as they are: opening still fails, and sqlite3_memory_highwater stays below twice MaxTileBytes. The comment should now say the view is over a stored blob that fails before it is read, not before it is made.

For the slow test, I want few steps that are each expensive because they touch stored megabyte blobs. I fill big with 8 rows of zeroblob(2000000), taken from n with LIMIT 8, and cut n to 200 rows. The view joins n with big twice and filters on a.b < b.b. The blobs are equal zeros, so the comparison never holds and each row pair has to compare whole blobs read from overflow pages. That gives 200 × 8 × 8 row combinations, few enough that a step limit would not stop them first, and slow enough that the time budget must. Comparing stored columns beats building a value in the view, because nothing larger than what is stored gets created.

The test should still assert that the open fails and the elapsed time stays well within its bound, and those assertions stay unchanged. It is also worth confirming that inserting 20 MB and 16 MB of zeroblob at package creation goes through the Make helper without hitting its own limits, since that runs before the package guards apply.